While the import dialog converts the old security files, the only feedback is the stream of per-row lines in the status list. There is no sign of which old file is being worked on, how far through its rows the import is, or a clear summary at the end. The administrator also gets no question before rows are added to a database that already holds users or constants. Importing should show plainly how far it has got, and it should ask before adding to existing data.

Today TfrmImport reports progress only through lbStatus. That list can hold tens of thousands of lines, so it shows every row but gives no overall picture. I am adding a caption, lblProgress, and a QProgressBar, pbImport, under the system checkbox. The caption names the old file and gives its done and total row counts, and it carries the summary when the run ends. The bar tracks the same counts. A private showRows(file, done, total) updates both. Updating at every row would waste time painting, so its calls probably have to go through the throttled keepResponsive rhythm. I keep a QMap of rows done per old file so each file's count stays separate and can feed the summary. The bar starts with range 0 to 1 and value 0 so it looks empty before a run.

The dialog has to grow from 243 to 263 in height. The buttons and lblSecStat move down by 20, and the checkbox moves up slightly. Placing the caption with placeLabel and pbImport as buddy gives the bar no name for screen readers, since the caption starts empty, so I set its accessible name explicitly afterwards to "Import progress". A second helper, confirmAddingToExisting, asks before the import goes on when the database already holds users or constants. A decline should stop the import before anything is written. A test should check that the counts per file add up correctly, that the bar reaches its maximum, and that a refusal imports nothing.